The quaternion tests, like much of the codebase, don't match the project's formatter output. One-line local `struct Case` definitions sit next to hand-aligned code. The code should read as if the configured formatter had produced it, so that future formatting checks and diffs stay quiet and consistent.

In the quaternion tests, `FromMatrixBranches` and `SlerpTable` each declare their table row type as a `struct Case` squeezed onto one line with all members inline. The configured style puts each member on its own line inside braces. Other files break from that style in the same way: one-line helpers, hand-aligned continuation lines and trailing comments, and long calls past the column limit. So running the formatter over the tree shows pending churn. That churn pollutes later real changes.

I am only reflowing the struct bodies here, one member per line and tab-indented. Combined declarations like `Quaternion a, b;` stay as they are, so the field order and the aggregate initialisers in `cases[]` still line up. The initialiser tables themselves already fit, so I leave them alone. Nothing changes behaviour. The test is that the suite still builds and passes unchanged, and that running the formatter again reports no differences in this file.